When a user adds or changes a folder in the path list editor and the chosen folder's name contains a semicolon, the list quietly takes it. Since ";" separates entries, the saved path list then holds two bogus entries. Such picks should be refused with a warning, and the list left unchanged.

Today OnAdd and OnChange call BrowseForFolder, then TakePick, which stores the folder in m_picked and m_lastFolder and substitutes environment variables when g_environmentSubstitution is set. Then they insert m_picked into the list box. Nothing checks the folder's name. A name holding ";" later splits into two entries, neither of which is the real folder. I'll make TakePick return bool and reject any folder containing ';'. It shows a warning box built from a new UI text with the folder substituted, falling back to "%s" if that text is empty, and uses the list's title. On rejection it changes nothing, not even m_lastFolder. Putting the check in TakePick keeps one rule for both callers, who fold it into their existing early return.

I also switch the instruction constants to named entries from TextNumbers.h and add the semicolon message and title there. A test should pin down that neither Add nor Change alters the list box or m_lastFolder when the pick has a semicolon, and that ordinary folders still go through. Whether a substituted variable could bring in a ';' still needs a look.